Requests to the gateway carry signed forms and passwords. Today the HTTP client follows any redirect the server sends, to any host or port, and a request that began on https may be redirected to plain http. Such a request, with its body, can then end up somewhere other than the address it was meant for. Callers sending such data should be able to ask that redirects be followed only within the original scheme, host and port. Any other redirect should end the request as a clear, non-retried failure. Separately, no request that starts on https should ever continue over http.

Right now the header callback does two things. On a status line starting with "HTTP/" it clears the collected headers, because a redirect or a 100 Continue begins a new response. Every other line containing a colon becomes a trimmed name/value pair. Redirect handling is left to libcurl, probably with FOLLOWLOCATION set somewhere in `prepare` (worth confirming). CURLOPT_REDIR_PROTOCOLS_STR is "http,https" for every request, so an https request can be sent on to http. Nothing looks at where a Location points before libcurl acts on it.

libcurl has no option that restricts redirects to the same origin. Checking afterwards, through the effective URL or CURLINFO_REDIRECT_URL, is too late, because by then the request has already been sent to the new place. I could turn off automatic following and chase redirects myself, but that means redoing what libcurl already does with methods, bodies and hop limits. The header callback runs before libcurl follows, and returning anything other than size * count from it aborts the transfer. So the check belongs there. When a status line arrives, I parse the three-digit code after the first space and set a `redirecting` flag for 301, 302, 303, 307 and 308. Later I act only on a Location header, matched case-insensitively, and only when the request has opted in through a new `sameOriginRedirectsOnly` field on HttpRequest. If the target leaves the origin, I set `redirectRefused` and return 0.

To compare origins, I read CURLINFO_EFFECTIVE_URL, which is the address this response is answering, and load it into two CURLU handles. I then set the Location on the second handle, so relative and scheme-relative targets resolve the way libcurl would resolve them. For each handle I read the scheme, host and port, using CURLU_DEFAULT_PORT so that an explicit :443 matches an implicit one, and lowercase each part. Any parse failure, missing part or missing effective URL counts as a different origin. For a request carrying credentials, refusing is the right default when in doubt. Codes such as 300 and 304 do not set the flag, and a 100 Continue line resets it, so a stray Location on those responses is left alone.

The error path needs two updates. A refused redirect shows up as a libcurl failure, probably a write error, so where the error is built I report it as HttpError::Kind::Invalid with the message "redirected away from the address asked". This is set after the too-large case, so it takes precedence. The retry condition must also exclude `redirectRefused`, otherwise the request would be retried and refused again each time.

The protocol restriction is separate and applies whether or not the request opts in. If the URL's first eight characters, lowercased, are "https://", redirect protocols are limited to "https". Taking the substring is fine on shorter URLs. `<cstdlib>` is needed for atoi. Outside this file, HttpRequest gets the new field with its documentation, and the gateway request builder sets it to true, since those requests carry signed forms and passwords.

Tests should cover these cases. A relative redirect on the same host is followed. A redirect to another port or host fails with Kind::Invalid, makes no attempt to the second server, and is not retried even when maxRetries is above zero. A redirect whose Location writes the default port explicitly is still followed. An https request redirected to http fails even without the new option. With the option off, cross-origin redirects are still followed as they are today.